The GUI and network tests wait on window exposure, tooltips, menu signals and agent replies using a mix of timeouts: some use Qt's default, others hard-code 2000, 5000 or 10000 ms. On a slow or loaded machine these waits can expire and the tests fail when nothing is actually wrong. All of these tests should wait for one generous, shared timeout that can be changed in a single place.

In the view extensions test, the elided-label check waits with QTest::qWaitForWindowExposed, and for the tooltip it uses plain QTRY_COMPARE. Both of these rely on Qt's short default timeouts. Other suites hard-code their own values: shown.wait(2000) in the app delegate test, 5000 and 10000 in the network helper test, and bare QTRY_* calls in the real-data test. None of these waits has anything to do with what the tests assert. They are only guesses at how long a busy machine needs, and the guesses differ, so flakiness shows up unevenly. Raising each number in place would leave the values scattered and drifting again.

I'd rather use one constant, kTryTimeoutMs, and put it in the shared pages/test_support_qtest.h header, which the real-data test already includes and the other suites would include. The QTRY_* macros then become their _WITH_TIMEOUT forms, and agent waits convert it to std::chrono::milliseconds. The fixed qWait sleeps stay as they are. They are negative checks, where a longer timeout would not make the result any more reliable.